Today the main window only tells the technician about a lost link when the serial port drops or a USB adapter goes away. A GPIB device that isn't installed, or an Ethernet module whose socket refuses a command, fails without any word in the status bar. Every link's problem should appear in the status bar where a lost serial port is reported, so the technician can see why the instrument stopped answering.

At present FormMain implements ActivitySink::ShowLinkLost. The USB route calls it when an adapter vanishes mid-exchange or cannot be opened for a reason the technician can fix. That virtual is being removed from ActivitySink. Links now carry a LinkStatus object instead: the USB one in m_ctx.link.usbStatus, one on the GPIB bus, and one on the optional Ethernet port, which sets errors such as WriteFailed. So the window should listen to those statuses rather than be called through the sink. In the constructor, next to the serial port's portLost connection, I'll connect each status's errorOccurred to a private slot, reportLinkProblem. The slot keeps the old body: refresh the port panel, then show the text. m_ctx.link.ethernet may be null, so I skip a null entry in the loop instead of dereferencing it.

The header has to declare the new slot and drop the ShowLinkLost override, and the file needs the EthernetLink include for linkStatus(). One caveat is that the Ethernet port is only connected if it is set at construction. That is probably fine since the context sets it up before the window exists, but it is worth a look. A test should raise a USB loss, a GPIB NotInstalled error and an Ethernet WriteFailed error, and check after each that the status bar's current message is that error's text.